The "Bytt bruker" picker does not reliably list the people one may switch to. It lists from the shared user table, so a user without read rights on that table sees whatever the log-on read, and users added since are missing. Switching also leaves windows and datasets opened for the old user as they were, with the old user's write rights. It also goes ahead while a row is still being edited. Every user should see a current list from the picker. A switch should refuse while edits are pending, before asking for a password, and should leave open windows re-read for the new user.

Today the picker's grid sits directly on DatabaseModule->UserTable. On each show, formShow opens that table if it is closed. If it is already open, formShow re-reads it only when HasReadRight passes for its area, so without the right the list stays as the log-on left it. A double-click moves the cursor of the shared table with setRecNo. The search box does the same through FindRowByPrefix. Then ChangeUserFromCurrentRow asks for the password unless HoldsUserAdminRight, checks it with TrialLogon and calls ChangeToUserRow. That takes over the row, sets the defaultgroup filter and only closes unreadable datasets. Nothing checks for a row in edit, and what stays open keeps the old user's rights.

The root cause is that the picker borrows a dataset whose readability and cursor belong to the logged-on user. Tightening the rights check in formShow would not help, because the list has to show for everyone. I want the picker to own its data. That means a read-only query Dataset of its own, on DatabaseModule->MyConnection, fed by SwitchUserNamesSql. The query takes the UserTable's current filterSql so the group restriction still applies, and it fetches id, realname and username ordered by realname. I close it and set the connection again on every show, since a new log-on may replace the connection. Opening errors go to the log as an SQLERROR line rather than a dialog. I turn reportErrors off around the open and put it back afterwards. An empty picker is better than a modal error on top of a modal.

With its own query, the picker no longer moves the shared table's cursor. Search and double-click act on m_names, and GridDblClick reads id, realname and username from the chosen row. A new free function, ChangeToChosenUser, then takes those three values. ChangeUserFromCurrentRow, which other callers still use with the user table's current row, becomes a thin wrapper that passes the same three fields. The password prompt and TrialLogon move into ChangeToChosenUser, so the two paths cannot drift apart.

The order of checks matters. If any module dataset is editing, the user should get the "save or cancel first" warning, not a password prompt that is then wasted. So ChangeToChosenUser tests AnyDatasetEditing first and, when it is true, calls ChangeToUserId directly, which shows that warning and returns false. An id of 0 or below, or no module at all, just returns false. Elsewhere, ChangeToUserId reads the user row by id. If that read fails it restores the table's filter and open state and reports it. On success it reopens the datasets for the new user and reopens the lookup list. ChangeToUserRow then returns bool. All of that sits outside this file, but the picker depends on it. The includes for DatasetRights and ProgramLog come with it.

For edge cases: GridDblClick returns early when the query is inactive or empty, and SearchEditChange does the same when inactive. The double-click lambda no longer captures a possibly null pointer. m_chosen stays false unless the change succeeds, so a refused password or a pending edit keeps the picker open. If DatabaseModule is null, the query stays closed and the grid is simply empty.

Tests should check that the picker lists the group's names for every user, whatever that user's rights. They should check that windows open at switch time are re-read for the new user, and that a switch during an edit is refused without a password prompt. The test fixture also needs to delete the extra forms it opens, and a helper that opens the picker modally and reads its grid rows would keep those tests short.